Exporting the visible wave data to CSV writes only a sample-number column. When the chart's horizontal axis is switched to seconds, the exported file still has no time, so anyone comparing it with the chart has to work out the times by hand. Also, whatever file name the user types is used exactly as given. A slip such as "波形.png" or "notes.txt" leaves a text CSV under an image or document name, and a bare "run" gets no extension. The export should include a time column in seconds whenever the sample rate is known. It should add ".csv" to a name that has no file type, and it should refuse names of other file types with a clear message.

Right now WriteVisibleDataCsv starts its header with "sample". For each row it writes QByteArray::number(timeline.x(t)) and then one field per exported column, each with its _base, _current or _diff suffix. VisibleDataCsv collects the pieces into one QByteArray. No time information is passed to either function, so the output cannot follow the seconds axis the wave dialog now has. The dialog builds a WaveTimeAxis and takes a frame rate through SetFrameRate. The readout already shows seconds through SampleTime, so the export is the one place still missing it.

I will give both functions an optional const SampleTime pointer as the last parameter and leave callers that pass nothing unchanged. If the pointer is non-null but the rate is not Known(), as with a data file, I set it to null at the start. The file then has no time column rather than a wrong one. When time is active, the header becomes "sample,time_s", and each row puts time->Seconds(x) right after the sample number. The value is printed in fixed notation with time->Decimals() places, so that at 100 Hz sample 110 comes out as "1.10" and not "1.1". An empty cell for a missing column value still works the same way. The time column only adds one field before the per-column loop.

The file name needs its own function, CsvExportPath. It returns the path to write, or an empty string and a refusal text. A name ending in .csv, in any case, is kept as it is. Anything that exists but is not a regular file, such as /dev/null or a folder, is also returned unchanged. The writer will later refuse it and explain why, and I would rather not have two messages for one problem. A name ending in a known other type (images, pdf, txt, office files, C headers, .inc, json, the .kelvra-run files, and so on) is refused. The message quotes the name and the matched extension. Every other name gets ".csv" appended. I use a fixed list on purpose and do not treat any dot as an extension: names like "run.2026-12-17" or "tk.v2" are ordinary names and should become "run.2026-12-17.csv" and "tk.v2.csv". An empty path, or one with no file-name part, is refused with "没有给出文件名。".

One edge case is the order of the list checks. Because I test endsWith on ".kind" with the dot included, "h" cannot match a name ending in "path" or similar. The case-insensitive match means "report.PDF" is caught. The message shows the kind in lowercase from the list, which is what the test expects. Elsewhere, the dialog's ExportVisibleData probably needs to pass m_time's SampleTime and run the chosen name through CsvExportPath before writing. That still needs a look.

The tests should cover these points. At 100 Hz, the header includes time_s and each row has two-decimal seconds after the sample number, with blank cells still in place. With an unknown rate, the output is exactly the old format. For file names, the cases are: .csv and .CSV kept, bare and dotted non-type names getting .csv, each refused kind giving the exact message, and /dev/null passed through with no refusal text.